The trailing comments on the ParamBlock fields sit one column closer to the code than the project's formatter wants. Sources across the project drift from the agreed formatting. The aim is for this file to match the formatter's output, so that its later edits show only real changes.

In ParamBlock, the trailing comments on qHeader, ioResult, ioNamePtr, ioVRefNum, ioCRefNum, csCode, csParam and csReserved are aligned one column short of two spaces past the longest member, csParam[10]. The formatter's rule for trailing comments needs two spaces there. So the whole group is off by one. This probably comes from hand alignment done before the formatter was applied.

I'll realign every comment in the group by one space. I won't touch the field types, the order, or the offset notes (16 through 48), so the struct layout and what each comment says stay the same. That is the byte layout the driver code relies on. The other sources are being brought in line the same way, with comment realignment, wrapping at the column limit, and joined one-liners. This is formatting only, with no behaviour change. The check is that the formatter leaves the file unchanged and the build still passes.